The shaper unit spends more per block than it should. In the usual case, every phase of a block stays inside the segment the previous block ended in. Even then it goes through the general run-by-run loop: it scans for stops from the start, limits every position against the segment's end, and checks whether the phase is still in its segment by reading the point list again. The output stage also adds a zero offset for unipolar units. I want this common case to be noticeably cheaper, with output that stays bit-for-bit identical, including for wraps, NaNs and short blocks.

Today processShape takes an AudioBlock and pulls channel 0 out of it. It picks up any pending point list and returns early when there are fewer than two points. If inFoundSegment says the first phase has left the found segment, it calls findStartEndPoints, then walks the block run by run. For each run it calls endOfRun and then curveShaper.processRun with the segment's scaled coordinates and lastBend. endOfRun compares four phases at a time against the segment end and against their predecessors, and returns at the first stop. inFoundSegment indexes points[foundSegment] and points[foundSegment + 1], so every block touches the list even though segmentStart and segmentEnd already hold those bounds.

Most blocks are one run inside one segment, so I want a fast path for exactly that. It applies when the first phase is in the found segment and endOfRun reaches numSamples. Then the whole block is a single run and no phase lies past the segment end. That lets the curve shaper use a variant that skips limiting each position, which is why shapeRun takes a `within` flag. I'm moving the existing loop into shapeRuns and keeping it as the fallback. For endOfRun, I don't want to search for the exact stop when there probably isn't one. Instead I'll gather, four at a time, the largest phase and a mask of any phase that falls below its predecessor, then test the two together once at the end. Only when that test fails does the exact search run, now in firstStop. I'd rather keep the exact search than try to make the gather pass report positions, because locating the stop is the rare case.

For inFoundSegment to stop reading the list, it needs to know whether the found segment is the last one, since that segment runs to the end of the cycle. So I'll keep a foundLast flag. findStartEndPoints sets it on both paths: on the fromStart path when the list has one point, and in the search path when i + 1 equals count. A foundSegment of noSegment still means nothing has been found yet.

There are several edge cases. In the first group of four, the first phase is used as its own predecessor, so it can't count as a fall. If that phase itself lies beyond the end, `largest` exceeds the end and the exact search decides. _mm_max_ps with the new value first keeps `largest` when the value is NaN, and cmpgt with NaN is false, so a NaN stops nothing, which matches the exact search. A tail that isn't a multiple of four reloads the last four samples; the overlapping phases were already accepted, so they can't change the answer. Blocks shorter than four go straight to firstStop. In the fallback, only a run's first phase can lie beyond the segment end, when it wraps into the first segment past that end. That run is shaped with `within` false.

In applyOutputStage, the standing-level path for a unipolar unit can skip the add of 0, since the limit at 0 lets through nothing that add would change. The bipolar path keeps shift, gain and limit in the same order, with the offset register doubling as the low bound. The ramping path moves out of line into its own function and is marked unlikely. processUnit then passes the data pointer and n directly, and the header declarations have to match. The curve shaper also needs its within variant to give the same values as the limited one for positions inside the segment.

A test should drive the engine with phases and check that its output matches the general path exactly. The cases I want are: blocks wholly inside a segment, blocks crossing one or more boundaries, wraps (including a wrap past the end of the first segment), the last segment, NaN phases, block lengths below four and lengths that aren't multiples of four, both bipolar and unipolar output, and a level ramp.